The main window's recording panel only holds a device combo box inside a plain hidden panel. There is no way to pick which mixer line (microphone, line in, and so on) to record from, and no way to see or set the recording volume. Users need a visible "录音控制" box where they choose the device and the source line and adjust the volume. The level meter and recordings should follow the chosen device, and the meter pop-up menu should work from the meter strip.

Right now the header declares frmInp as a bare QWidget with only cboDev inside it, and the design code sets it at 24,332 and hides it. Nothing lets the user choose a mixer line or change the capture volume. I will turn frmInp into a QGroupBox titled "录音控制" and add cboRecLine, a horizontal sldVol that runs over the mixer's raw 0..65535 volume, and labels for device, line, volume and percent. QSlider needs a forward declaration. The handlers are cboDev_Click, FillMixerLineCombo, cboRecLine_Click, sldVol_Scroll, sldVol_MouseUp, mnuShowVolumeB_Click, Popmnu3_Click and Picture3_MouseUp, plus connectInputPanelHandlers to wire them up. They go in a new file of their own so the main window file does not grow further.

One decision is that choosing a line only shows the mixer's current volume on the slider. It does not write it back, because writing would flatten the channel balance and clip a volume above 100 %. Only the user moving the slider writes. The combo boxes and the slider are refilled under a QSignalBlocker so they do not fire their own handlers while being filled. A row of -1 is ignored. When a device fails, the box shows "所选录音设备错误！". When a device is chosen, DSCapture switches to it. Tests should check that a device which does not answer is skipped, the chosen device and line, the slider value and its percent text, and that no message appears.